The form-file cipher reports failures in its own way: a result struct with text, error code and message fields. Elsewhere in the code, failures come back as a bool plus a QString out-parameter, or as an optional plus a refusal string. Callers and tests have to learn each style separately. The cipher should report success or failure the same way the rest of the platform code is moving to. It must keep the same error numbers and messages.

Today CipherFormBytes and CipherFormFile build the hand-made CipherResult struct with brace initialisers. Each failure is an empty text, a CipherError code and a message. Success is the moved bytes, CipherError::None and an empty message. The header is switching CipherResult to an alias of platform::Result over a renamed status enum, CipherStatus, with Ok in place of None. The numeric values 5 and 53 stay. Brace construction will no longer compile, so every return in these two functions has to go through the Result factories instead. The failures become failure with the status and the same message text, and the success becomes success with the moved bytes. I keep the checks exactly as they are. Input shorter than two bytes is InvalidArgument. A path that is not a regular file, or one that cannot be opened or read, is FileError. The file case must still refuse /dev/zero and must not read it.

I could have wrapped the old struct with helper constructors. But the other producers are already converging on platform::Result: readCollectionEntryData, formFileBytes, writeFormFile, DesktopShell::startDetached and the OfficeTag Assignment. So one shared type is better. Callers reading .error, .text or .message must move to status(), value() and message(), and the ok() helper disappears. Any remaining users of CipherError need a look. The tests should pin each case: missing file gives FileError, empty and one byte give InvalidArgument, two bytes give Ok with empty text, and a document deciphers. The message is empty exactly when the status is Ok.